When a response file argument cannot be opened because the file is missing or unreadable, the program only prints the missing-response message and rings the bell. That case should count as unread input, as other unreadable inputs probably do. A response file stopped by the nesting limit must not count that way.

Today `ResponseFiles::open` returns a plain false for two quite different failures. One is a file the file system cannot open, such as an absent path or a directory. The other is a nesting stop: `kMaxOpen` files are already open, or the file was open when the limit was hit and is still open further out. `Program::processResponseFile` cannot tell these apart, so it can only print `ResponseMissing` and ring the bell. It cannot call `inputUnread()` for the real read failure. I don't want to change the boolean result or put an enum through every caller. Instead the class keeps `lastUnreadable_`, set by each `open`, and exposes it through a const `lastUnreadable()` accessor.

The flag must be reset on every call. It is true only for a file-system failure, and false for a success and for either kind of limit stop. Otherwise a stale value from an earlier call would leak through. In `Program::processResponseFile`, after the message and bell, I call `inputUnread()` when the flag is set. The tests should pin down these cases. A missing path and a directory each leave the flag true, and opening a present file afterwards clears it. The self-naming file that hits the limit, and the one stopped while still open further out, leave it false.